When the print job cannot start and no printer has been chosen, the notice at the end of the document reads "De afdruk op "" kan niet worden begonnen.", naming an empty printer. This happens where there is no print queue: Qt's printer then writes PDF and has no file to write to. The user should get the same clear notice that an unsent document already gets: "Er is geen printer gekozen: de afdruk is niet verstuurd." A file that cannot be written should also always be named as a file, never as a printer.

In openJob, when painter_->begin fails, the message is built inline. If the printer has an output file, writeError opens it for appending and returns the system's reason, and the message becomes "Het bestand … kan niet worden geschreven: reason." In every other case it falls back to "De afdruk op "%1" kan niet worden begonnen." That fallback takes the file name if there is one, and the printer name otherwise. With no file and no printer name, it prints empty quotes. If a file name is set but the file opens fine, it calls the file a print target. refusal() already handles an empty printerName with the no-printer sentence, so the two paths disagree about the same situation.

I will move the whole decision into one helper, notBegun, that takes the printer. A set output file always yields the file wording, with the system's reason when opening fails and without it when opening succeeds. No file and an empty printer name yields the no-printer sentence. Only a named printer keeps "kan niet worden begonnen." I will share the no-printer sentence as one constant with refusal(), so the two cannot drift apart. Keeping writeError and adding one more branch to the inline conditional would work, but the nested ternary is already hard to read. A helper with early returns states the cases plainly.

The test that checks the stop-time report should now cover more than files, so I will rename it to aJobThatMissesItsDestinationIsReportedAtStop. It gets a "no printer" row: an empty path, 0 aantal after two prints, and the exact no-printer sentence. The existing missing-folder and /dev/full rows must still pass unchanged.